The dial step clears and reads back the VPN dialler's result file in a shared data folder, following whatever it finds there. It should only ever trust a result that this user or root could have written, follow no links, never block, and cap the size.

Today DialWorker::dial removes the old result with QFile::remove in the common app-data folder, recreates it empty with textfile::saveLines, and after the elevated dialler runs reads it back with loadLines if it exists. All of that goes by path, so it follows a link in place of the file or folder. It also accepts a file of any owner and any size, and it could block on a pipe. I want two file-level helpers declared next to the existing link-avoiding writers. One removes the name from a folder that must be our own, not a link, and writable by nobody else; a missing folder or file leaves nothing to remove. The other reads a file whole and returns a three-way status: read, missing, or refused with a reason.

For reading I allow a folder and file owned by us or root, because the elevated dialler writes as root. I open the folder with O_NOFOLLOW, check it with fstat, and work relative to its descriptor. The file must be a regular file and no larger than maxBytes. I reject a file name that is empty or contains a slash. Missing is not an error, so "no result" keeps working. DialWorker will set code -1244 with the reason on a refused read or a failed removal. Tests should pin down that a link is not followed, that a linked folder is refused, and that an over-limit file is refused.